Today the denoise command checks only OUT before it writes. It never asks before writing the --progress file over an existing file, and that file may even be IN or OUT. The --progress file should follow the same overwrite rules as OUT (-y, -n, else ask on the terminal) and must never be IN or OUT. The usage text should say so.

Right now RunDenoise parses the arguments and then calls CheckOutput on args.in and args.out with args.overwrite and a TerminalPrompt. The path in args.media.progress gets no such check. So a user who points --progress at an existing file, or at the input or output itself, loses it silently when progress is written. The fix is a matching check for the progress path, run right after CheckOutput and sharing its overwrite flag, prompt and error string. A failure of either check then goes through the same Fail and exit code 1. I am keeping this as a separate CheckProgress rather than stretching CheckOutput, because that function's arguments describe one output. CheckProgress still needs a look at how it treats an empty progress path, meaning the option was not given, and '-'.

The usage line about replacing OUT has to say that the progress file follows the same -y/-n/terminal rule and never names IN or OUT. Tests should cover these cases: progress equal to IN, progress equal to OUT, an existing progress file with -n and with -y, and no --progress at all, which must still pass.